The name-variant finder seems to miss candidates when a word starts with a letter at the very edge of the alphabet. For example, a seed such as "alpha_blend" or "zoom_level" should turn up "AlphaBlend", "alphaBlend" and "ZoomLevel", just as "lodDistance" turns up its joined and recased forms. Names starting with 'a' or 'z' need to be handled like any other, both with and without pair matching.

The existing variant test seeds Found with only "lodDistance", "farClip" and "crate_wood_03". None of their words begins with 'a' or 'z', so a case conversion that mishandles the ends of the letter range would never show up. The symptom points to a boundary condition in whatever recases the first letter of each word. That is probably a comparison that excludes 'a'/'z' or 'A'/'Z' where it should include them. I still need to look at that helper and read its range checks exactly. I want every character class check there to be inclusive at both ends, in both directions of conversion. Extending the test is the main way to pin this down. A test limited to mid-alphabet letters would not catch it.

I'll add "alpha_blend" and "zoom_level" to the seeds. I'll also add "AlphaBlend", "alphaBlend" and "ZoomLevel" to the wanted list and the expected set. That covers PascalCase and camelCase output from a snake_case seed, with the recased letter sitting on each boundary. These are plain recasings, not pairs, so they must stay in the unpaired set as well. The same enlarged seed list goes to both Found calls, with pairing on and off. That checks the boundary handling does not depend on the pairing flag. The existing "none of them" entries stay in the wanted list unchanged, so the test still checks that non-variants are rejected.